A tax column pair can be created in two places: when a line uses an extra tax, or from the taxes window. Each place builds the headers, alignment and widths with its own copy of the rules. I want one shared rule so the two cannot drift apart, and so the taxes window always treats a pair that a line created as one of its own, including removing both columns.

In this file, addExtraTax appends two columns directly when writeExtraTax finds no existing pair. The first is a rate column headed with the tax code, centred, width 1300. The second is an amount column, right-aligned, width 900, headed by extraTaxAmountHeader: the code minus its last character, then minus its first six, plus " Tutarı". The taxes module builds the same pair through rateColumn and amountColumn from an entry, with its own amountHeader (entry.mid(6)). Because the code is the entry plus "%", both give the same headers today. That is only by coincidence, and the widths and alignments are also written out twice.

I will put the single rule in the taxes module and keep it keyed on the rate header, since that is what the line editor has. The amount header will drop one character (guarded with std::min so an empty header does not break chopped), then six. Both addTaxColumns and addExtraTax will call one pair-appending helper. extraTaxAmountHeader goes away, and its declaration goes with it. The test should create the pair through a line, then check three things: isTaxAdded is true for the entry, addTaxColumns refuses to add it again, and removeTaxColumns removes both columns, bringing the column count back to 10.